The fuzz check that every reading is placed skips any grid cell whose text is empty. A quoted empty reading ("") still comes from a source line, so it goes unchecked and is never counted. Every reading that has a line should be verified and counted, even an empty one.

In checkEveryReadingPlaced, the loop over grid cells (rows from 1, columns from 2) treats an empty cell as "nothing here" and continues. It only then asks table.sourceLine(row, col) for the line and checks that the line splits, has a cycle, and belongs to the same well as column 0. That conflates two cases: a cell nobody wrote to, and a cell that got an explicit empty reading such as a quoted "". The second case has a real source line, but it is skipped, so it is neither counted in placed nor checked against its well.

I'll look up the source line first and skip only when the line is 0 and the text is empty. I'm not switching to the line alone. A non-empty cell with line 0 must still reach the FUZZ_CHECK on at > 0 and report "a reading without its line" instead of being skipped quietly. Because more cells now count toward placed, whatever compares placed against the expected total probably needs a look to confirm it counts empty quoted readings too. A test should feed a quoted empty field and expect it counted and tied to its well.